Deleting a row from the NOM table writes straight to the database and leaves any failure half-handled in the open transaction. Other writes in the program are moving to one shared way of starting, committing and undoing work. The NOM deletion should follow it, so a refused delete is undone cleanly.

Today DeleteNomRow builds its own "delete from NOM where N = ?" statement on data.Db(), executes it and closes data.Nom(), with no commit and no undo. If the delete is refused, the exception escapes and whatever it did stays in the current transaction for a later commit to pick up. Sign-in, sign-out, user add and remove, the card status run and the settings save are all switching to a WriteScope that undoes the work unless Commit is reached, so this deletion should do the same.

I wrap the call in WriteScope with CommitKind::LeftOpen. That keeps today's behaviour of not committing here and leaving the transaction open. I move the SQL into a new NomTable::DeleteRow, which keeps the Close. A test should check that a successful delete removes the row and leaves the transaction uncommitted. It should also check that a failing delete is rolled back and the table is not closed.